The app ships translations for right-to-left languages, but the window ignores them. It is always laid out left to right: the sidebar sits left of the page, the feed symbol points the wrong way, the download meter fills from the left, and Latin titles align left. A translated sentence that opens with a Latin name such as "yt-dlp" is even laid out from the left, so its words come out of order. In a right-to-left language the window should mirror itself. A link typed into the link field should still run left to right. The layout tests should check all of this for whichever language the app runs in.

The layout test fixture sets m_lang from the first entry of QLocale::system().uiLanguages(), cut to two letters. That is the system's preference, not the language the app actually chose. The window code now takes its direction from appLang(): the loader calls QGuiApplication::setLayoutDirection from isRightToLeft(appLang()), and Main.qml mirrors from that. So the fixture should get its language the same way, with langCode(appLang()). Otherwise the reference pictures and checks could follow one language while the window follows another.

I want a single test slot that holds the mirroring contract on the real window for whatever appLang() is, rather than a parameterised one. The component-level test in the design suite already flips LayoutMirroring on both settings in isolation. What is missing is proof that the assembled window picks up the direction. The test computes mirrored from isRightToLeft(appLang()) and fills the queue. It shows the window at WindowPlacement::designMinimum, waits for linkField and for polish, and then compares scene rectangles.

The sidebar's section_following must lie right of the page in a mirrored window and left of it otherwise, within kSlack. I assert both comparisons against mirrored so neither direction can pass by accident. Inside that section exactly one item should expose a "turned" property, and it must equal mirrored. For the download meter I take the first visible one and wait until its fill is wider than a quarter of the track. It must also stay narrower than 90 percent, because a nearly full bar can't tell which edge it grew from. Then I check that the fill hugs the right edge when mirrored and the left edge otherwise. The card title starting with "An unusually" is Latin text. Its effectiveHorizontalAlignment must be AlignRight (2) when mirrored and AlignLeft (1) when not, so a plain Latin first letter doesn't override the window's direction.

The link field is the edge case. A URL has to be typed and read left to right even in a mirrored window. I focus linkField, type a URL, and expect effectiveHorizontalAlignment 1. A property can say left while the text still sits elsewhere, so I also ask positionToRectangle for position 0 and require its x to be under 2. I include the actual x in the failure message.

Beyond this test, the i18n lookups should prefix a right-to-left mark when a right-to-left translation would otherwise read as left to right. That check first ignores %@ and %d conversions. The i18n tests then check that such sentences report isRightToLeft to match the language. The loader also picks the CJK font family per language. That change is separate, but it touches the same loader.